When Apply writes user.js again, the text after the header is rebuilt only from the current pending changes. Preference lines written by an earlier Apply that Firefox has not yet picked up at its next start are therefore dropped. Those earlier lines should survive a new Apply, placed in their own sections ahead of the new lines, unless a new line sets the same preference again. The count message should also say how many earlier lines are still waiting, so the user knows they were not lost.

Today `Compose(pendingLines, diagnostics)` converts each pending line and files it into a block per known section. A section heading is written only for a non-empty block, and `body.count` counts every preference line written from the blocks. `CountMessage(int count)` gives one of three French sentences depending on whether the count is zero, one or more. `AppendToUserJs` returns a `Result` that holds only an outcome, `count` and a message. Nothing in this path knows about lines an earlier Apply left in user.js, so the rebuilt body simply replaces them.

I give `Compose` a third argument, the earlier own lines still waiting (`UserJs::OwnLine`, each with a section index, text, name and value). It defaults to empty so existing callers keep working. While filing pending lines, I parse each converted text with `PrefsJs::ParseLine` and record name and value in a `TextMap` on the body. Each waiting line is kept only if its name is not in that map. Kept lines go first in their section's block, in their original order, followed by the fresh lines. `count` still counts only fresh lines, and a separate `kept` counts the earlier ones. I prefer this to re-reading user.js inside the writer. The caller already has the parsed content, and a pure `Compose` is what a test and a fuzz round-trip can drive directly.

There are several edge cases. A section that has only kept lines still needs its heading, so the skip test checks both lists. A pending line can override a waiting one that sits in a different section; in that case the old line is dropped from its section and the new one appears in its own. The name match should probably be case-insensitive like the section match. That depends on how `TextMap` compares keys, which I need to confirm, because my test uses "Z.Again" waiting against a pending "z.again". Pending lines of an unknown section are still left out. Since they never enter `written`, they do not cancel any waiting line.

Around this, `Result` carries the whole `Body` instead of a bare count, so callers read `body.count` and `body.kept`. `AppendToUserJs` also takes the waiting list and passes it on. `CountMessage` gains a `kept` argument, defaulting to zero. When `kept` is one it adds a singular sentence on a new line, and when it is above one a plural sentence; zero adds nothing. Callers of `result.count` need updating, and the end-to-end Apply test probably needs a second run to check the earlier lines are kept.

The test pins down the full body text: Security first with the overriding line, then Zen with the kept line before the fresh one, then Network with only a kept line. It also checks `count` and `kept` are both 2 and that `written` holds exactly the two pending values, including the one written with a non-ASCII string. The `CountMessage` cases cover a kept count of 1 and 12, and the existing append test moves to `result.body.count`. A fuzz target checks that composing the read-back own lines and reading them again returns the same lines.